When an import or a demo load runs into a file-size limit (ulimit -f), the tool says "Le disque est plein", which is wrong and sends the user looking at free space. Without help, the tool may simply be killed by SIGXFSZ. It should name the file-size limit as the cause in French, exit with code 1 and leave the database as it was.

Today the child-process helper `DisquePleinA` fakes a full disk. It sets `RLIMIT_FSIZE` and also sets SIGXFSZ to ignored, so the tool gets EFBIG instead of being killed. The tool then reports that error as "Le disque est plein". This hides two problems. A real user with a file-size limit has nobody ignoring the signal, so the write probably kills the tool outright. And even when it survives, the message blames the disk, not the limit. I am making the tool deal with SIGXFSZ itself, so a write past the limit fails with EFBIG. I also want that error to get its own message, "La taille de fichier permise est dépassée : la base « … » n'a pas été modifiée." I still need to check where EFBIG is told apart from a real ENOSPC before it reaches the message.

The helper becomes `LimiteDeTailleA`. It only sets the limit now, and stops ignoring the signal, so the tests prove the tool handles SIGXFSZ on its own. The import test and the demo load test keep their other expectations: exit code 1, an export equal to what was there before for the import, and an empty folder after the demo. Only the expected message changes. The import test writes 20000 lines of 100 bytes against a 512 KiB limit. The demo test hits the limit at 1 MiB, after most pages are written at commit, so it covers the late path as well as the early one.